Reading a vehicle file currently throws CLI::ValidationError, so the vehicle file module depends on CLI11. Code that is not command-line parsing has to catch a CLI11 usage exception to find out that a file is bad: the series generation path reports it as a bad file, and so does the fuzz harness. The vehicle file reader should report its own failure, giving the option and the reason, without any tie to CLI11. Commands should still report a bad vehicle file as bad usage, with the same text as today.

Today ReadVehicleFile and ReadDefaultVehicleFile throw CLI::ValidationError(option, reason) for several cases: a file that cannot be read, a line that is not ID=TEXT, an empty file, and a default file that is missing the kind or the masses. The implementation file includes CLI/CLI.hpp only for that. The series work code catches CLI::ValidationError around ApplyDefault, prints e.what() and maps it to kExitBadFile. The fuzzer catches it as well. Both callers have nothing to do with argument parsing, yet they depend on CLI11 for one exception type.

I'll give the header its own error type, VehicleFileError. It derives from std::invalid_argument, keeps the option and the reason separately, and its what() is "OPTION: REASON". The functions become LoadVehicleFile and LoadDefaultVehicleFile and throw this type, and the module stops including CLI11. For the command side I keep the names ReadVehicleFile and ReadDefaultVehicleFile in the command-line layer. There they are thin wrappers that catch VehicleFileError and rethrow CLI::ValidationError(e.Option(), e.Reason()). The option handlers keep their usage behaviour, and only the CLI layer knows about CLI11. I could have kept the old names and swapped only the exception type, but then the option handlers would need to translate at every call site.

Series work switches to LoadDefaultVehicleFile and catches VehicleFileError, so it still complains with e.what() and exits kExitBadFile. The fuzzer calls LoadVehicleFile and catches stdhost::VehicleFileError. The wrappers should produce a ValidationError built from the same option and reason, which is worth checking in a test. Each refusal case needs coverage: an unreadable file, a bad line with its path:line prefix, an empty file, and missing masses. Each one should throw VehicleFileError with the expected Option() and Reason().